When a gas solubility calculation fails, the error flag is raised but nothing explains why. Examples are a state outside the model's published range, or a pressure below the water's vapour pressure where no gas phase exists. Users get a flag and no reason. Every failed solubility should print a short explanation on standard error that gives the conditions and the cause, so users can correct their inputs.

Today calculate_gas_solubility sets temperature, pressure and molality, then runs calculate_gas_solubility0 and returns. Failures show up only as error or vapourError. A state that the setters refuse already prints its own message, so I skip states with T not positive, P negative, mNa negative, or any of them non-finite. That avoids saying the same thing twice. For the remaining failures I pick the likeliest cause in order. First, if a published range exists and the state lies outside it, I name the source and its bounds. Next, if vapourError is set and Pbar is below the Wagner–Pruss saturation pressure (converted from Pa by 1e-5), I report that no gas phase exists and give that pressure. Any other vapourError is a generic "no state of the gas phase". Anything else means the model itself produced an out-of-bounds molality or mole fraction. The range check comes first because the model result is meaningless outside the paper's range, whatever else also fails.

The bubble-pressure path needs the same treatment, through a shared sayNoBubblePressure that stays quiet while a curve is traced. Spivey's isopleth has to set tracingCurve around its loop. Tests should capture stderr for CO2 at 573.15 K and 500 bar, which gives the range message, and for 373.15 K at 0.5 bar, which gives the vapour-pressure message. A failed Spivey bubble pressure should produce its own message.